The mask geometry helpers (cell size, which cell a state uses, mask-picture offset, border widths) only accept `MaskView`. So every painter first has to copy a skin's mask data into that view, including the picture pointer and an "own image" flag. That is clumsy, and the two can drift apart. Glyph painting and the upcoming nine-slice painting should read the skin's mask data directly and give the same results as today. Painting also needs one direct way to get a state's cell rectangle from the mask's area.

Today `CellWidth` splits the mask area's width by `CellCount`, returning 0 for a count of zero or less. `CellHeight` depends on `MaskLayout`: 0 for -1, the full height for 0, half for 1, and height / (layout + 1) above that. `CellOfState` clamps the state into the cell range. `HasMaskPicture` is simply `MaskLayout != 0`, and `MaskPictureOffset` gives one cell height when there is a mask picture. `MaskBorders` clamps each border to at least 0. All of these take `MaskView`, and the glyph painter also reads `Source` and `OwnImage` from it.

I'm moving these helpers onto `TsMaskData`. The glyph painter can then find the picture itself and treat a non-null `Image` as an own image, so `MaskView` no longer has to be built. `CellWidth` and `CellHeight` have to stay available for `TsMaskData` with the same arithmetic, since the nine-slice painter and `MaskPictureOffset` depend on them. Where their declaration ends up still needs a look. The border fields on `TsMaskData` are probably a narrower type, so I convert each one to int before clamping, and a negative value still becomes 0. I'm adding a single cell-rectangle helper: it starts at `Area.Left + cellWidth * clampedState`, is one cell wide, and spans from `Area.Top` down one cell height. That keeps painters from each repeating this offset math.

Edge cases to pin down in tests:
- A `CellCount` of 0 still clamps the state to 0, because `max(0, min(state, -1))` is 0.
- A state past the end uses the last cell, and a negative state uses cell 0.
- Layout -1 counts as having a mask picture but has a zero offset, because the cell height is 0.
- Layout 0 has no offset.
- Layout 1 offsets by half the area height.
- Negative borders come back as 0.
- Glyph output for an own image compared with a shared picture matches what the `MaskView` path produced.